Drive A: has two gaps. When the default folder cannot be made, or no home folder exists to put it in, the learner only sees "no diskette", never which folder failed or why. Saving is also too trusting: a folder, pipe, device or socket under the file's name should be refused before anything opens it, so the program never hangs or clobbers it. The save's temporary file should carry a name no one can guess, and only that file may be removed. A read-only file must be refused, and a replaced file should keep its permissions.

Today the header does two jobs. It picks the folder that stands for "A:\" (ChooseDriveRoot, DriveRoot and the CHIFFRARIUM_LAUFWERK_A constants), and it declares PosixDrive. CreateDirectory returns void, and its comment says failures simply "show up in the search that follows". So a refused mkdir ends as NoMedium or Unreadable from FindFirstEntry, and the reason is gone. On the app side, an empty documents location quietly falls back to QDir::homePath(). That hides the case where the account has no usable home at all.

I am moving the root choice into its own header, DriveFolder.h. This header will include it and keep only the drive. The app then decides the default folder from the account's folders and Qt's documents location. It passes an empty directory when no home folder was found. With createWhenMissing set, PosixDrive treats an empty directory as "no place for it". FindFirstEntry resets creationProblem_ on each call. When there is nowhere to put the folder, it sets an empty FolderProblem and reports NoMedium. When making the folder fails, CreateDirectory returns the first errno it meets, skipping EEXIST, since an existing folder is no refusal. If the open afterwards still fails, the FolderProblem holds the folder and that first mkdir error, or the open's errno when mkdir raised nothing. errno is restored so the NoMedium/Unreadable choice stays as it was. CreationProblem() is a virtual on Drive with a nullopt default, so drives that make no folder need no change.

For saving, I want the drive never to wait and never to touch what it did not make. The real work lives in the source file. It should stat the target, and when the mode says folder, FIFO, character or block device, or socket, return a NotAFile result with the matching EntryKind. The temporary file gets a hidden name beside the target from TemporaryName: a dot, the name, a dot, sixteen hex digits of a random number, then ".tmp". It is created exclusively and retried with fresh numbers up to kTemporaryNameTries (16) times. Only a file made that way is ever unlinked. FolderGone lets a save report that the drive's folder itself disappeared, which means the medium was taken out, instead of passing on a bare errno. Failure gathers that choice in one place. The temporary file should take over the old file's permissions, and read-only targets should be refused.

I also have to fix the constructor without the SystemCalls argument. It delegated with ownCalls_ as the argument before that member existed. It now initialises its members directly and binds calls_ to ownCalls_. FileErrorText gains the file name so the German message can say what sits under it. The tooltips need a text for the case with no folder.

Tests should pin down the exact TemporaryName format, including zero padding. They should check that an empty default directory gives NoMedium with an empty FolderProblem. They should check that the first non-EEXIST mkdir error wins over a later open error. They should check the mapping from mode to EntryKind. Finally, after kTemporaryNameTries name collisions, a save should give up and leave every foreign file in place.